When xlrender prints a job, the private device mode only ever holds the plug-in's defaults plus the job's settings. The plug-in never gets to record who is printing: the application, its user, domain and groups. On Windows it records these while running in the application's process, so our jobs differ from real ones, and fields such as the domain come out empty. Jobs should carry that identity as they would on Windows. Also, the script's job retention, usage-line identity and born-on date choices should take effect as printer features, unless the command line already chose those features.

Right now `MakePrivateDevMode` asks the plug-in for its size, has it fill in `OEMDM_DEFAULT`, unpacks the block, writes the job's settings record over it and packs it again. It runs before the printer exists, and it runs on the same plug-in object that later renders. That is the user-interface half of the story only. On Windows the application's process also calls the plug-in's DevMode, and that call is where the plug-in looks at the process image, user, domain and groups and writes them into its block. We never make that call, so those fields keep their default values. The test that currently expects `appDomain` to be empty is really describing that gap.

The fix is to run an `OEMDM_MERGE` after the defaults and before the job's choices go in, while the world looks like the application's process. I'll point `world.processImagePath` at the application's path for just that call and put the spooler's path back afterwards, whether or not the call succeeds. When the script names no application, I'll use a default install path for xlrender itself. I'll also register a file version with an English/Unicode translation and a FileDescription for that path, since the plug-in probably reads it. If the description is empty I'll skip that step. The merge reads a copy of the block as its input and writes into the block itself, so its input and output buffers are separate.

Because the merge takes `hPrinter`, the printer has to be set up first, so the private device mode moves after `SetUpPrinter`. The application's process would have its own plug-in instance, so I'll load a second `PluginModule` from the same module path in a short scope rather than reuse the rendering one. That way no state from the application's side leaks into the renderer. Once the printer is open, a failure in that step has to call `ClosePrinter` before returning. I'll also move the readability check of the settings to after the merge, with its own error, so a failed default, a failed merge and an unreadable block each report a distinct message.

For the script's choices that are really printer features, I'll add a step right after `SelectFeaturesFromDevMode`. It maps job retention to `JobRetention`'s INSTALLED option. The usage identity picks a `KXSendPJLUsageCmd` option by whether its keyword contains LNNAME. The born-on date picks `KXBOD` or another option of `KXBornOnDate`. If a feature is already set, I leave it alone, so the command line wins. If the printer lacks the feature, or no option fits, that is an error naming what the script asked for, not a silent skip.

Elsewhere, `PrinterSetup` needs a `pluginFile` holding the loaded module's file name, so that the driver `SetUpPrinter` installs lists the real plug-in among its files. The header comment should describe the resource module and versions that the world now provides, including an "Unknown User" text. The DevMode merge test changes to expect the domain to survive, for example "CORP", rather than be cleared.

Tests should check several things. After a print, the private block holds the application's path, user and domain. The process image path is restored afterwards. The job's own settings still win over the merged ones. A script that asks for retention, a usage identity or a born-on date selects the matching feature option. A command-line choice for those features is kept. A missing feature fails with a clear message.